When several threads pack a non-solid archive, the look-ahead is a fixed count of files per worker. A large file at the front of the queue can then leave the other workers idle once the few small files behind it are packed. The look-ahead should keep workers busy across mixes of file sizes, while still keeping memory bounded by the bytes held in flight. Each file should also be read in one read of its listed size.

Today the packer keeps `workers_->queued() < lookAhead` with `lookAhead = threads * 2`, so at most two files per worker are ever queued. When the writer waits on a big file at the head, the workers finish the small ones behind it and then sit idle. The count limit does nothing useful for memory either. What costs memory is the bytes held, which is the file plus its packed data for each queued file. I want PackWorkers itself to decide admission by size. It will always allow up to two files per worker, so behaviour never gets worse than now. Beyond that it allows more files while the queued bytes plus the new file stay within kQueuedBytesPerWorker per worker, with a hard cap of kQueuedFilesPerWorker per worker. For that, PackWorkers tracks queuedBytes_ and queuedFiles_, incremented in submit and decremented in takeNext, and remembers the worker count. I replace queued() with hasRoomFor(size).

The caller's loop has to change too. It should skip items that are not packed whole, and break without advancing nextQueued when there is no room, so that the same file is tried again later. A huge single file is still admitted whenever fewer than two files per worker are queued, so nothing can stall. In readAndPack, the istreambuf read of unknown length becomes a loop of fread calls into a buffer of the listed size, plus one extra byte to detect growth. A shrunk or grown file still reports "changed while it was being stored". Tests should pin the admission thresholds, the same archive bytes at any thread count, and the changed-file detection in both directions.